When a deck's line "2 50" is damaged into "20000 20000", the reader should refuse the deck cleanly instead of accepting it. Such oversized counts could otherwise drive huge allocations or very long runs, and a damaged deck must never crash or hang the reader.

The parameterised damage suite already checks that each corruption of the reference deck is refused: a missing zero after CIRCLE, SURBIS without EXECUT, an unknown section, no END, and a bad tie type. Nothing covers a count in the deck that is far too large. The line "2 50" probably holds counts that later size arrays or loops, so "20000 20000" probably passes the reader if only syntax is checked. I will add a bound on these values where the line is read, so the deck is refused at parse time rather than at the point where memory or time runs out. A cap near the point of use would come too late and could still fail partway.

I add a "tooManyTrials" entry to the Damage list, and its name doubles as the test name through the lambda. It should pin down that the damaged deck gives a refusal and not a partial deck. I still need to check that the reference value 50 stays inside the new limit, and that the limit applies to both numbers on the line. Whether zero or negative counts are refused as well still needs a look.